Several GTK UI test files each keep their own private copy of the same recursive widget-lookup helpers, for finding a widget by name or by type. The copies are identical and can drift apart. Tests should share a single implementation so the lookup behaves the same everywhere and is easier to maintain.

Right now this test file defines `findByName` in its anonymous namespace. It does a depth-first walk from `root` using `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It compares names with `g_strcmp0` and returns the first match, or nullptr. Another test file carries the same `findByName` plus a matching `findByType` that checks `G_TYPE_CHECK_INSTANCE_TYPE`. That duplication is the whole problem.

I'll move both helpers into a shared test-support header, `support/gtk/WidgetTree.hpp`, under a `testsupport` namespace. Each test then pulls in what it needs with a using-declaration, so the call sites stay unchanged. `findButtonWithLabel` is used only here, so it stays local.

The shared versions must keep exactly the same semantics: the root itself is checked first, the walk is pre-order depth-first, and the first hit wins. Otherwise existing tests could start matching a different widget.

Any other test files with their own copies probably need the same cleanup. That still needs a look. The existing tests that use these helpers should keep passing unchanged, and that is the main check.